The loop and gamepad tests are doing work that other tests probably already cover, which makes them slower to read and more brittle when unrelated behaviour shifts. One loop-step test only checks that a single frame moves the game from the intro to waiting for a serve after a space press. The long controller rally also detours into window focus, checking that held paddle keys are released behind another window. I want each of these tests to check one concern, without the overlap.

Today `AFrameUpdatesTheGame` sets the game to `game_intro`, registers `cl_maxfps` as 0 so the manual clock stands still, presses space and expects `main_loop_step()` to return 1 with the state at `game_serve_wait`. The rally test `AControllerPlaysARallyFromTheMenuToQuit` already starts from the menu and drives state changes through real frames. So the claim that a frame updates the game is probably implied there and in the other loop-step tests. I still need to confirm that a loop test somewhere exercises a keyboard-driven state change before I drop this one.

In the rally, after a second pad is attached and both paddles are held, the test calls `os::seam::set_focus(main_window->hwnd, false)`, plays ten frames, expects neither `left.up_key` nor the right paddle's `down_key` to be held, and then restores focus. That is a separate behaviour about focus, not about controllers. Keeping it here means a regression in focus handling shows up as a failed gamepad rally. I'd rather rely on a focused test for release on focus loss, and that still needs a look to be sure it covers held gamepad-driven keys and not only keyboard ones. The rally comment that mentions "behind another window" should lose that clause so it matches what remains.

Nothing else in the rally depends on the focus toggle. The next steps detach `second`, hand the left paddle to the computer with `play_paddles(0, 1)` and tilt the stick, and they all run with focus restored. The surrounding assertions stay valid as written.